The updater test that cancels during a download is flaky. On a fast machine the 64 MiB file can finish downloading from the local FTP test server before Cancel arrives, so the test no longer covers cancellation. Tests need an FTP server whose transfer rate they can cap.

Today FtpServer starts a Python FTP server with the folder, user, password and port, and nothing limits how fast it sends. In CancelDuringTheDownloadInstallsNothingAndStartsCorvaneAgain, the timing depends on how quickly the machine serves 64 MiB over loopback. I want the download to last long enough, whatever the hardware, that the Cancel always falls inside it. So I am adding a second FtpServer constructor that takes a port and a bytesPerSecond value and launches a throttled_ftp.py script from CORVANE_TEST_SUPPORT_DIR. That script still needs to be written so that it takes folder, user, password, port and rate as positional arguments. I am keeping the throttling out of the existing constructor, because other tests should stay fast.

The port is required in the new constructor, with no default. The updater test can then tear down its fixture server and start the throttled one on the same port, so URLs that were already published keep pointing at it. The header needs the matching declaration. At 256 KiB a second, 64 MiB takes more than four minutes, which leaves plenty of room. The test should pin down that the cancel comes while the download is still running, and that nothing gets installed.